The sandbox test server can hold answers, but a test can only release all of them at once. A test with two requests on their way at the same time therefore cannot choose which one is answered first. The app tests need this: 我的's refresh stays held under the withdrawal form, then fails while the withdrawal's answer is still held. The server should be able to let go only the held answers of one path, and those answers should come with whatever status was set on the held answer, such as an HTTP 500. This behaviour needs its own test in the sandbox control suite.

Today releaseHeld() posts "release" with an empty object and every held answer goes at once. That is enough for one held answer, but not for the withdrawal test I am after. There, the 我的 refresh (the can-transfer-out read) is left hanging and has to fail before the withdrawal's answer comes back. So the release needs a path. I am adding an overload, releaseHeld(path), which sends {"path": path} on the same "release" request and returns "released". The header comment should say the path is named the way setNextAnswer() names it, and that the other held answers wait on. NextAnswer's comment should also say that a status set on held() or actedThenHeld() is the status the answer comes with once it is released.

The sandbox test should pin this down end to end. It holds the can-transfer-out path with status 500 through held(), and holds the transfer-out path with actedThenHeld(). It starts both requests on async futures and waits until heldAnswers() is 2. Then it checks several things. Releasing an unrelated path such as claim/index.htm returns 0. Releasing the read's path returns 1, and the read comes back with lastStatus 500. The transfer future still times out on wait_for(0s), heldAnswers() is 1, and releasing the same path a second time returns 0. After that, releasing the transfer path lets the transfer finish with success 1, nothing stays held, and the balance has dropped by 5000 cents. That last check shows the actedThenHeld() work did happen.

One edge case is where ASSERTs go. A fatal assert while a future is still unanswered would return early, and the future's destructor would block on an answer that never comes. So everything stays EXPECT until both futures are resolved. The read lambda builds its own SandboxClient with the shared token, so it does not share state with the main client across threads. On the app side, settle() has to tolerate requests that stay held, which is why the test harness gets a settle(int held) variant.